When the library file or its folder cannot be written, Varrow opens the library without telling anyone. Every edit then fails at save time. The window title and the startup messages should say that the library is open read-only and give the reason, so people know they can look and copy but not change anything.

The prompt for a library open elsewhere has a second problem. It always says another copy of Varrow holds the file. When the lock is really a stale one that cannot be removed, the prompt should say that instead.

The status message shown when a backup fails currently claims the library was written even when it was not. It should report what actually happened.

Today Form_Load loads through m_store->Load and asks askOpenElsewhere only when m_load.openElsewhere is set. If the library is not locked by anyone but simply cannot be written, nothing tells the user. reportLoad shows the location reason, load failures, and notes, but nothing about writability. The load result now carries a cannotWrite reason, so I use it in two places. When the file is not open elsewhere and cannotWrite is non-empty, Form_Load appends " (read-only)" to the window title. reportLoad then shows an exclamation message naming the native path and the reason, and says what can still be done. I keep the openElsewhere case out of both, because the user has already answered the open-elsewhere question and got a read-only store from it. A second message there would repeat the same news.

Form_Load also needs to call updateUndoActions once the load is settled. Restore-from-backup now stays enabled when the store is read-only and no editor is open, so that it can explain why it refuses. The action state has to reflect the store as it actually loaded, not whatever it was before loading. I put the call after showLibraryLocation, at the end.

askOpenElsewhere always claimed another running copy holds the file. The lock code can now tell when the lock is stale, meaning its process no longer runs on this host, but the lock cannot be removed. In that case the holder text describes the stale lock file and who can delete it. So I pick between two question texts based on m_load.staleLock. The stale wording reads "its lock file is %2", which fits the holder phrase. Both texts format the native path and m_load.holder the same way. The Yes/No meaning does not change: the store becomes read-only either way, and No sets m_quitAtStart.

In saveLibrary the backup error is appended with " The library is written all the same." That is wrong when ok is false: the library itself failed, and an exclamation prompt has already said so. I make the suffix depend on ok. On success the message says the library was saved and that the backup is tried again before the next save. On failure it says the library could not be saved either. An alternative would be to drop the backup message when the save fails. But the backup trouble is still real, and the status bar is cleared only on success, so reporting both facts is more honest.

Tests should check these points. A library in an unwritable location with no lock conflict gets the read-only title suffix and exactly one exclamation message containing the reason. An open-elsewhere load gets neither. With staleLock set, the question uses the lock-file wording. A failed save with a pending backup error shows the "could not be saved either" suffix, and a successful one shows the retry wording. After load, the restore action is enabled for a read-only store.